Tests that touch program-wide state reset it by hand. Some zero the device audio-stream flag, some call a helper that clears a list of interface globals. This is easy to forget and misses state. Each test should start from a truly fresh program, and that reset should be automatic wherever the test needs it.

Right now the device stream harness zeroes the flag itself in its constructor with `mirra::AudioStreamFlag() = 0`. Several other tests do the same inline, and interface tests call `resetInterfaceState()`, a hand-kept list of globals. The flag is a file-local atomic in the stream code. It lives apart from the program object, so a rebuild does not reach it. I'm moving the flag into the program objects, which `ScopedProgram` rebuilds on entry and exit. Then one scoped object replaces every manual reset. I'm not keeping a growing reset function, because any new global would have to be added there by hand.

In this harness I put a `mirra::ScopedProgram` member ahead of the other members. Members construct in declaration order, so the program is fresh before the stream and clock are built. It is also torn down last. I drop the explicit zeroing.

The editor harness has to avoid nesting a second program inside a fixture's program, so it opens one only when `ScopedProgram::anyOpen()` says none is open. A test should check that the stream starts at flag 0 and announces once. That matters most when it runs after another stream test.